The fake controller answers only one Modbus unit id, and its only way to hold back replies is a single global delay. Tests need it to answer several unit ids on every link. They also need to make specific requests late, a set number of times, combined with the existing silence and exception faults. The command-line unit option should accept a comma-separated list.

Right now FakeControllerState keeps a single m_unitId, and the request handler drops anything addressed to another id. Faults come in two kinds. Silence suppresses the reply, and Exception sends an exception code in its place. Lateness only comes from the global replyDelayMs, which hits every reply. So I can't say "this register read is slow twice, then normal", and a master polling several units can't be tested against one fake. I'll store a list of ids and keep unitId() as the first entry so existing callers still work. setUnitIds refuses an empty list, because unitId() relies on constFirst(). For lateness I'll add a Delay action to the existing rule list rather than adding a second mechanism. That way ordering and counts behave the same for all three kinds: the first matching rule wins and its count goes down.

A delayed request is still served at once, so a write takes effect immediately and only the reply waits delayMs, overriding the global delay. The server's unit check should change to servesUnit, and the --unit parser needs to split on commas, validate each id from 1 to 247, and skip duplicates. Tests should check that a delayed write changes state immediately and that a rule with times=2 stops applying after two matches. They should also check that "silent then late" as two rules happens in that order, and that an id outside the list is logged but gets no reply.